When the desktop turns dark while the program is running, as some themes such as qt6ct do, the main window and the download window lose their designed look. Captions, such as the text beside the high-quality check box, can end up hard to read. Both windows should look exactly as they did before the switch and keep readable text. Ordinary dialogs, which are meant to follow the desktop, should still pick up the new dark palette. A test should guard this.

TForm1 sets its palette once, in its constructor, with setPalette(DesignPalette()). That covers a desktop that is already dark at start-up, which the existing DarkPalette test checks. It does nothing about a desktop that changes later. Themes like qt6ct send each widget a ThemeChange event and then call setPalette on that widget with the new palette. The designed palette on the form and its children is then overwritten, and the window takes on the dark desktop colours. The constructor's single setPalette call probably can't hold against that, because the theme writes to every widget, not just the top-level one.

So after setting the palette, the form needs to keep holding its design look. I'm adding a HoldDesignLook() call there that comes from a new DesignLook header. TForm2 probably needs the same, and that still needs a look. I won't change the application palette, because plain dialogs should keep following the desktop. That rules out forcing DesignPalette globally.

The test mimics the theme. It sets the application palette, then sends ThemeChange to each widget and calls setPalette on each one, then processes events. It renders TForm1 and a TForm2 child before and after turning the desktop dark, and expects the images to match exactly. It checks that the chkHQ caption keeps a contrast of at least 4.5. It also checks that a plain QDialog parented to the main window takes on the dark Window colour, so the hold stays limited to the designed windows. It then restores the original desktop palette so later tests aren't affected.